The tests leave two edge cases uncovered. The parser's init/deinit test tries oversized slot counts and the largest allowed one (1 << 20), but never the smallest, a single slot. The writer's edge-text test runs each edge text through seven roles, but never sets one as the root element's own value, which the writer never prints. Both boundaries should be tested so they cannot quietly regress.

In HandleInitAndDeinit I already check that qrx_init returns -2 for slot counts whose array would wrap on 32 bits, and that 1 << 20 inits and deinits cleanly. The low end is missing. A one-slot parser is where off-by-one sizing or a zero-length allocation would show up, so I'll add a qrx_init(&p, 1) followed by qrx_deinit, expecting both to return 0. I'm not adding zero or negative counts here. What qrx_init should do with those is a separate question, and I'd need to check its contract first.

In TextsAtTheLimitsReadBackAsTheRulesSay the roles run from 0 through 6: name, attribute name, attribute value, and text in the four layouts. Text on the root itself is never printed, so any edge text there, even one that passes elsewhere, should never make the tree read back. I'll add an eighth role, 7, which sets the text on h->root with qrx_SetElementValue. The expectation becomes role < 7 && flags[std::min(role, 3)] == '1', so role 7 always expects false. Role 7 still meets the existing attribute and child steps, which probably key on role >= 5, so the element keeps its attribute and child as well. The comment above the test needs a clause explaining the new role. I'll keep both assertions, treeReadsBack and printsBack, so they have to agree on this case too.